The chart can grow its range to hold one state, but a whole design has several states, and today there is no way to size the chart so that all of them fit at once. The 焓湿图 also has no heat-moisture ratio protractor, the fan of ε rays that engineers use to read the slope of a process line. I want the chart to frame every state of a design, and I want a protractor whose rays run exactly along lines of their ratio on the drawing. Both need tests in the chart test file.

RangeHolding today takes a single StatePoint. It grows the default range in whole steps until that state fits with a margin, and it stops at kRangeLimit. A design brings several states, plus the points of its process lines. So I add an overload that takes a std::span<const StatePoint>. It starts from kDefaultRange, asks the single-state version about each point, and keeps the lowest t_min, the highest t_max and the highest d_max. Each edge moves on its own. Reusing the single-state function means the step and limit rules stay in one place and are not written twice. An empty span simply gives kDefaultRange, and I pin that down in the test. I also test a set of states that pulls three edges at once: very cold, very hot, and very moist. The expected range is {-40, 160, 0, 510}, which shows the edges moved independently and nothing was clamped together.

The protractor lives on the EnthalpyMoisture plane, where the vertical axis is linear in h and d. That means a line of constant ε = Δh/(Δd/1000) is straight there. Its direction is (1, ε/1000 − 2.5) for each g/kg of moisture, pointing the way moisture grows. For ε = ±∞ the direction is straight up or straight down. I am putting that into RatioDirection in chart_plane. RatioProtractor then builds the rays from a centre and two radii, rx and ry. The drawing's x and y scales differ, so a ray has to be equally long in drawn units, not in plane units. I normalise it into an ellipse in plane coordinates.

For the test I do not compare against RatioDirection itself. Doing that would only check the code against its own formula. Instead I build a real second state with process::DryBulbOfEnthalpy: h_B = h_A + ε·(d_B − d_A)/1000, taking A at (20, 8) and d_B = 9. For the infinite rays I move the temperature up or down at the same d, going hotter for +∞ and colder for −∞. I project both states with ToPlane and scale by rx and ry. Then I check three things: each ray ends on the unit ellipse, its cross product with the state-line direction is near zero so the two are parallel, and its dot product with that direction is positive so it points the same way. The infinite ratios are the edge case to watch, since they have no finite slope.

The wasm glue also needs a few calls. The page needs to fetch the rays with their labels ("∞", "-∞" or the formatted number). It also needs a buffer it can fill with (t, d) pairs and have projected onto the plane of the layout last drawn. The test file needs the span, ratio_protractor and process_path includes.